Widgets and particle emitters can't be created from data at startup the way controls can, because the game never registers their prototypes. Data files that refer to them fail. They should be available whenever the game starts, like the other prototype families.

Right now Game::ParseCommandLine switches to the data folder, then registers prototypes for controls, modifiers and time warps and returns true. Nothing registers widget or particle prototypes. So anything in the data that names a widget type or an emitter probably finds no factory entry. The fix is to include the widgets and particles headers and call their registration functions in the same startup sequence.

I place the two calls right after RegisterControlPrototypes and before the modifier and time-warp registrations. Widgets are probably built on controls, so they come after them, and the existing calls stay in their current order. Registration still happens after the current directory is set, even when that fails. Whether registering twice is harmless still needs a look if the game can re-enter this path. A test should start the game with a data folder and check that widget and emitter types can be looked up and built from a prototype name.